The export control only writes to the workbook of the breaker's standard, at the configured column. Configurations that name a data file need a second mode. In that mode each breaker and slot gets its own column in the data file, found again by its key or claimed when new. The control also never lays out its list and button when it is resized. Finally, a cell write that would break a formula shared by other cells needs its own clear, configurable refusal message, so that a workbook is never left damaged.

Right now `init` does everything in one pass. It sets the button's caption or save icon and its width, pins the button to the right edge, refills the list, and sizes the label to its text. Nothing runs again when the control's size changes. I plan to split the button and label steps into `setUpButton` and `setUpLabel`. A new `resizeLayout` can then reuse them, and both `init` and an overridden `resizeEvent` call it. With `m_align` at -1 it returns at once, so the old behaviour stays. Side by side, the button sits at the right and the list fills the space between the label and the button, with gaps. Stacked, the button moves to half the height and is placed left, centred or right. The list width is clamped at zero so a narrow control never gets a negative width. The constructor also needs design-time geometry so the parts start in sensible places.

When `m_modus` is not 0, the export targets the data file, so I need `dataFilePath` next to `workbookPath`. `findDataColumn` scans A..ZZ for a column whose rows 2 to 4 hold the standard, "Kyr" with the frame size, and the slot. Failing that, it takes the first column with an empty row 1 and hands back the key cells through `claim`. Those cells then go out in the same all-or-nothing save as the values. It returns empty when no column is free and nullopt when the sheet cannot be read, after showing the box. A mode of 1 or more also writes 2 into row 1; negative modes claim the column without it.

Writing into part of a shared formula's range would corrupt the workbook, so that case is refused with `m_errorformula`, which names the workbook, cell, sheet and range. Tests should check that a key is found again, that a new column is claimed, that row 1 gets its marker, and that the formula refusal leaves the file unchanged. They should also read the result back with openpyxl and LibreOffice.